The scheduler tick that runs every minute is slow because each of its writes waits for the disk to confirm. Those writes are only countdowns and missing run flags, which can be lost in a power cut without harm. The tick should stop paying for full durability.

Today DueLines opens a CSqliteTransaction on db.Connection() and reads RunFlags and ImplementedFlags. It then writes counters and flags under SQLite's default synchronous level, so every minute's commit waits for the disk. What the tick stores can be rebuilt or recomputed, so I lower it to PRAGMA synchronous=NORMAL through Execute. I issue it before the transaction opens, because I do not want to depend on a synchronous change made inside an open transaction taking effect.

I keep it in DueLines and not in CSqliteConnection::Open. Open serves every caller, and the connection may also carry writes that do need full durability. The pragma lasts for the connection's lifetime, so I still need to check whether anything after the tick reuses this connection for such writes. I also need to look at the journal mode, since NORMAL is weaker outside WAL. A test should check that the pragma reads back as NORMAL after DueLines and that the lines it returns do not change.